What each editor page does in the main window (side-stepping buttons, view-plane buttons, the texture pens, the free-form check boxes, the point-table controls, Same Width, and so on) is decided by comparing the current page against hand-written lists of page kinds scattered across several files. Adding a page or changing what one shows means hunting down every such comparison, and some rely on the order of the page enum. I want each page kind's behaviour declared once, beside its existing row in the page table, with the window showing exactly what it shows today.

Today the page table holds each kind's page object, shape object and which sculpt types get a tab. Everything else is decided by ad hoc tests. `EPageDisp1` uses a local `OneOf` over initializer lists: side stepping for pTORVEL, pBRELLOWIN, pSKELD and pVRENTorus, plus pVREN unless the sculpt type is a plane. View planes show for pPALVEN, pVREN and pVRENTorus, texture controls for pDraw, and the surface and edit-line boxes for pPALVEN. `CrPageSet` bails out with `Kind > pBMP`, and `EPageCursorSet` singles out pBMP by name. Other files compare `CrPage` to pDraw, pBMP, pPALVEN, pVREN and pVRENTorus in command rules, pane handlers and the idle handler, and reach the point table through `PageObjects(pBMP)`.

The cause is that there is no single place to look up what a kind does. So I'll give each row one more column, a struct of named booleans: Texture, PointTable, SideStep, NoneOnPlane, ViewPlanes, PalvenBoxes, SameWidth, ReferencePlane and the rest, with a derived `ShapePage()` meaning neither texture nor point table. Designated initialisers keep each row readable, since only the true columns are written. I prefer this to keeping `OneOf` and moving the lists into named helpers, because a helper per question would still spread one page's description over many functions. Putting the point table behind a flag rather than the name pBMP also lets `PointTablePage()` find the table's page without any caller naming the kind. Some columns (SidesMenu, Section, SectionTypes, EditLines, Tools, Symmetry, GridFixed, RowSections) aren't read in this file and are probably meant for the menu rules elsewhere. I'll fill them in now so the rows are complete.

The rows have to reproduce the old sets exactly. The "sides" expression becomes SideStep unless NoneOnPlane and the type is a plane. SideStep is set on pTORVEL, pBRELLOWIN, pVREN, pVRENTorus and pSKELD, and NoneOnPlane only on pVREN, which matches the old condition. ViewPlanes goes on pPALVEN, pVREN and pVRENTorus, PalvenBoxes and ReferencePlane on pPALVEN, and SameWidth on pVREN and pVRENTorus. `ShapePage()` matches the old "not pDraw and not pBMP".

The edge case is a kind with no row, presumably pNone. `PageKindOf` returns a static all-false value for it, so it counts as a shape page, just as before. For `CrPageSet` I'll replace the enum-order test with "has no row". `RowOf` does the lookup that `PageObjects` already did, and a kind without a row keeps the previous page's objects. The old `> pBMP` test assumed every kind after pBMP lacks a row, yet pDraw has one. I need to check where pDraw sits in the enum. If it comes after pBMP, the texture painter will now get its objects set on entry, and I should confirm that is right.

Elsewhere, TEditor needs a `CrPageKind()` accessor over `PageKindOf(CrPage)`. The command rules can use an inline `KindOf(C)` on the context. The pane handlers, scroll bars, key-up routing and idle handler switch to the flags or to `PointTablePage()`, and `ShapeEditor` uses `ShapePage()`.

A test should walk every page kind, pNone included, and check each flag-driven visibility against the old lists, including pVREN on a plane versus the other sculpt types. It should confirm `PointTablePage()` returns the same object as the pBMP row's page. It should also check that `CrPageSet(pNone)` leaves `EditPage` and `ScPage` untouched while still updating `CrPage`.